The HID binding's device-tree listener assumes it is only ever called on the GUI thread. That holds for Linux and the simulated binding, but a Windows binding will notify from its own thread. Swapping or clearing the listener while a notification is running must not race. Separately, when the binding fails to bind, users are told nothing about why. They should see which library or function is missing.

Today SetDeviceTreeListener simply moves a new std::function into m_listener, and NotifyDeviceTreeChanged copies nothing and calls m_listener if it is set. With a Windows binding that raises notifications on its own thread, a GUI-side SetDeviceTreeListener (say, during teardown) could overwrite the function while another thread is inside it. That is a data race, and the old listener could still run after the caller believes it is gone. I will guard both the store and the call with one mutex held for the whole call. That gives the guarantee I want to document: once SetDeviceTreeListener returns, the previous listener is not running and won't be called again. The cost is that a listener must not block. The comment will say listeners only post. The mutex has to be recursive, because on the GUI thread a listener may replace itself, and a plain mutex would deadlock there. Copying the function out and calling it unlocked would avoid that, but it loses the "no longer called" guarantee.

For the user-facing failure, I'll add a virtual UnboundReason on the base that returns an empty string. LinuxHidBinding returns "cannot start libudev" when m_udev is null. Callers that report an unbound state still need a look. Tests should pin self-replacement inside a listener and check that the reason is empty when bound.